The transfer function still offers a process-wide shared instance tied to the default notification centre. Code can reach for that global ramp instead of the one it was given, which makes ownership unclear and editors hard to test alone. Every user should work on its own explicitly passed transfer function.

TransferFkt::sharedInstance() currently hands out a single ramp: the same object from any thread, bound to NotificationCenter::defaultCenter(), with maxDensity() equal to kMaxDensity. The model test SharedInstanceIsOneRamp pins exactly that. Every other model test already builds its own TransferFkt on a local NotificationCenter, so the global is a convenience that probably only lingers in a few call sites, and it lets them quietly bypass the instance they were constructed with. I am dropping the shared accessor rather than keeping it alongside the injected one, because keeping both leaves two sources of truth. SharedInstanceIsOneRamp has nothing left to check and goes, and any remaining callers still need a look so they take their ramp from their owner.

On the view side I want a test that covers asking for the colour panel. Pressing at (300, 5) and calling showColorPanel on that press must not add an RGB reference point to the editor's own fkt, and selectedRGBReferencePoint() must stay -1. The press is then released to keep the editor's state clean.